Several host source files each carry their own private copy of a small printf-style helper for building message box text. The copies are not even alike: the undo-restore command and the undo-making code format into a 2048-byte buffer, while the DEM correction code uses only 512 bytes. So a long message can be cut short in one dialog but not in another. I want one shared way for host code to build formatted message text, used by the restore command and the other callers, so every dialog formats its messages the same way.

In this file, an anonymous-namespace template named Format sends its arguments through std::snprintf into a 2048-byte stack buffer and returns the result as a std::string. It is used four times. RestoreAndTell uses it for the "changed since" question, which carries result.detail, and for the restored and stopped reports, which carry the block count cast to long long. RunUndoCommand uses it for the restore question, which carries the map path, the undo path and LastWritten of the undo file. The undo-making file has the same template. The DEM correction file has one too, but with a 512-byte buffer, and it also uses it for the "%.2f" figure in the datum question.

The trouble is the duplication, not any single call. Three private copies already differ in buffer size, and a fourth copy would likely drift again. I plan a shared header, host/HostText.h, with one function, HostText, of the same shape. I am not inlining snprintf at each call site, since that would only spread the buffer choice further. I am also not moving Format into an existing header such as HostMessages.h, which holds message texts, not formatting code. Each call site only swaps Format for HostText. The format strings and their arguments stay as they are, so the long long cast for blocks and the c_str() calls still have to match their conversion specifiers.

The edge case I care about is length. The restore question holds two full paths plus a timestamp, and the undo messages hold a path and a reason, so the shared buffer must not be smaller than the 2048 bytes these callers have now. The DEM messages can only gain room from the change. I still need to check whether this file uses <cstdio> for anything other than the removed template. If not, that include can probably go, though keeping it does no harm.

Alongside this, the undo-making file and the DEM correction file drop their own copies and include the new header. That is also a good moment for the DEM code to share its repeated stop-request lambda. A test should check that HostText returns exactly what snprintf would for a mix of %s, %d, %lld and %.2f arguments. It should also check that a message near the 2048-byte size these callers use today, such as two long paths, comes through intact.